The cycle search ignores the thread count set for a run. It fans its per-start searches straight out onto TBB's default pool, so a run limited to some number of threads still uses every core here. The cycle search should honour the same limit as the rest of the engine.

Today FindCycles takes the starts in blocks of kStartsPerBlock. For each block it calls tbb::parallel_for over the indices and fills block[s] with SearchFrom for starts[first + s], then folds the results into the report. That parallel_for runs on TBB's global arena, not on whatever the engine sets up for a run, so the thread count does not hold here. The rendering code already goes through model::ForEachChunk, for example in EvaluateTile and in the continued orbit counts. The fix is to use that same helper and drop the direct TBB include. I would rather do that than put a task_arena around this one call, because each such call would then have to handle the thread limit on its own.

ForEachChunk takes an int count and a chunk body over [begin, end). So I cast n to int, which is safe because n is at most kStartsPerBlock, and pass a grain of 1 so that each start can go to its own worker. Each body writes only its own block[s], and the reduction stays serial after the call. This means the order of the results and the report totals do not change. A test should run FindCycles with one thread and with several, and check that the reports match. Ideally it would also check that no more worker threads than the set limit take part.